When a cycle overruns into the next due second and the following cycle starts at once, that catch-up is treated as on time. Its stamp and its rate period should instead cover the seconds since the previous cycle actually began, so its reports stay accurate.

Today `cycle_clock::end` returns true once the wall second reaches `*next_`, and the loop then calls `begin` at once. But `begin` decides lateness only by `s > *next_`. A catch-up that starts late inside the due second itself is therefore taken as on time. It is counted from the start of that second, not from when it really began. Its rate period then ignores how late in the second it started, and the next cycle's span comes out long to match. The reported seconds for these two cycles no longer match how far apart the cycles really began.

I could try to infer lateness in `begin` from the milliseconds within the second. But an on-time cycle may also wake at any moment of its second, so that cannot tell the two apart. `end` is the place that knows it is handing over straight away. So I add a `catch_up_` member: `end` sets it when it returns true, and `begin` treats the cycle as late when it is set, then clears it so only that one cycle is affected. The early-return path of `end` and the half-interval branch stay as they are. A test with interval 3, no random second and a 3800 ms first cycle should pin down that the stamps stay on the 3-second schedule and that the seconds per cycle follow the real start times.